Every mirrored material currently keeps its own full copy of the material's name. That copy exists once for the mirror of each node that uses the material, so a scene with many nodes sharing a material holds the same string many times over. The name should be stored once and shared by all of those mirrors. Renaming, undo/redo, cloning, and the saved name chunk must behave exactly as they do now.

Right now RefAnimMtl holds its name in a plain WStr member, name_. That member is compared against m->GetName() on REFMSG_NODE_NAMECHANGE, assigned from the material in that handler and in Override, pushed back into the fresh material with SetName, and written out with WriteStringChunk in Save. GetStoredName in the header hands out a const reference to it. I want the name held once for all the mirrors that point at the same material, so I am replacing the member with the SharedName type from plugin/frame. Assigning to name_ stays as plain assignment, which SharedName probably supports from the material's name. The places that need an actual WStr go through Str(): the comparison, SetName, the save call, and GetStoredName.

I want Str() to return a const reference and not a copy. GetStoredName returns const WStr&, so a temporary there would dangle, and I still need to confirm this in SharedName. Whether an assignment rebinds to the shared entry or changes it for every holder is also for SharedName to handle. My expectation is that rebinding is right, so that renaming one material never touches another material's mirrors. The save format should not change, because it still writes the same string under kNameChunk. I also need to check the Load and BaseClone paths, since they probably assign name_ too.

For tests, I would pin down these behaviours:
- a NAMECHANGE message still updates the stored name;
- Override with REFANIM_RENAMED still pushes the stored name onto the material;
- a save and load round trip keeps the name;
- two mirrors of one material report the same name, and renaming one material leaves the others unchanged.